A few lines in the IO event tests run past the project's line-length limit: an EXPECT_EQ comparing event bytes and the one-line OnError handler. They should be rewrapped to the agreed width so the formatter check passes, with no change to behaviour.

In SettingItsOwnBytesAgainKeepsThem, the EXPECT_EQ that builds a std::vector<uint8_t> from GetData() and GetSize() and compares it with SampleBytes() sits on one long line. In the handler class, OnError pushes "error " plus GetResultText(event.GetResult()) onto calls as a one-line body. The neighbouring OnBusy and OnData are short enough to stay one-liners. Related long lines elsewhere in the project, such as the GetResultText switch and a worker-thread test assertion, probably need the same treatment.

I'll break the EXPECT_EQ after its first argument and align the second under it. I'll give OnError a braced multi-line body, which is what the formatter produces once a short function no longer fits. I won't rename anything or shorten the strings, because the aim is layout only. The existing tests already cover what this code does, so I need no new test. What matters is that these tests still compile and pass unchanged.